When a user does something with the keyboard whose result is not visible at the focus (say, deleting an item or moving a row), a screen reader user hears nothing about the outcome. The framework now collects words describing such a change and wants them spoken through whichever control holds the keyboard once the focus settles. The Qt accessibility backend has no way to attach those words, either to a real widget or to a windowless control drawn inside one. It needs that, and it must restore the control's normal description afterwards so that the words do not stay around.

The Qt backend answers a screen reader's questions through two interfaces. TWindowlessAccessible reports a windowless control's Name and Description straight from AccessibleName and AccessibleDescription. TPeerAccessible does the same for a windowed control's widget, except for windows and Client roles, which fall back to QAccessibleWidget. Neither can say anything beyond the control's own hint, so there is nowhere for words about a user's action to go. The backend interface now expects a Carry(carrier, words) call, where empty words mean "stop carrying", and this file has to implement it.

I am using the description and not some announcement call because a screen reader reads the description of the object that takes the focus. The words are meant to be heard exactly then. Putting them in the description of the focused control means they get read along with it, in the reader's normal flow.

The two kinds of control need different handling. A windowless control has no Qt object of its own, so I keep its words in a map keyed by the control. The Description text becomes the own description followed by ". " and the words, or just the words if the control has no description. After a change I send a DescriptionChanged event myself, but only when accessibility is active, the role is not arNone, and the parent has a ChildContainer. Those are the cases where WindowlessInterface can produce something meaningful. Clearing words that were never set returns early, so it sends no event. A widget is different. Setting its accessibleDescription makes Qt send the change event itself, so I write the words there. That overwrites something, though, so the first time a widget carries words I save two things: the accessibleDescription it had, and the text the interface currently reads for Description, which may come from the hint. The written value is the saved reading, then ". ", then the words. Building from the saved reading and not from the current value means a second Carry replaces the words instead of piling them up. Clearing puts back the saved accessibleDescription, not the reading, so a hint-derived description keeps coming from the hint.

For this to be heard, TPeerAccessible::text has to prefer a non-empty widget accessibleDescription for Description. Otherwise the switch would keep returning AccessibleDescription and ignore what I set. I put that check before the window and Client fallback, so it covers every widget. It also means a description a program sets directly on a widget now wins over the hint. That seems right, but it is a change in behaviour.

Some edge cases. If the peer has gone by the time words are cleared, the saved entry is still dropped and nothing is restored, which is fine because there is no widget left. If there is no peer when words arrive, nothing is saved. The saved reading is a snapshot, so a hint that changes while words are carried is only picked up after the clear; probably acceptable for such a short window. Forget must erase both maps, so a destroyed control leaves nothing behind that a reused address could pick up.

Tests should check several things. A windowless control's Description is the own text plus ". " plus the words, and goes back to the own text on clear. A description-changed event fires only when it should. A widget's description includes the words, carrying twice does not stack them, and clearing restores the original accessibleDescription exactly, including an empty one. Forget drops any carried state.